The dialer's speaker and microphone volume sliders are vertical, and today their minimum sits at the top and their maximum at the bottom. Dragging up makes the sound quieter, and pressing the channel above the thumb pages towards silence. That is the wrong way round for a volume control: louder should be up. A vertical slider that asks for an inverted appearance should show its maximum at the top. The thumb drawing, clicks, drags and the arrow keys should all agree with that, and Up should raise the value.

CTipSlider draws its own thumb. GetThumbRect feeds sliderPosition straight into ThumbRect, so the minimum lands at the top of the client rectangle. ValueAt maps the thumb's centre along the track to a value, with the top as the minimum. mousePressEvent pages forward when the press lands below or right of the thumb. SetSkin turns on inverted controls for every vertical slider so the arrow keys move the thumb the way they point. All of this ignores Qt's invertedAppearance. So setting that flag on the volume sliders alone would do nothing visible.

My plan is to honour invertedAppearance for vertical sliders through one predicate, RunsUpward. GetThumbRect mirrors the position within the range before calling ThumbRect. ValueAt mirrors its result the same way. The channel-press direction flips when the slider runs upward. SetSkin sets inverted controls only when the slider does not run upward, so Up still raises the value. I leave ThumbRect's static arithmetic alone, because mirroring at its two callers keeps the helper simple and its existing tests valid. The dialer then sets the flag on the volume sliders.

A test should pin down several things on a 60-pixel slider with a 10-pixel thumb. The thumb top should be at -1 for the maximum and 50 for the minimum. A press above the thumb at 50 should page up to 60. Dragging far above the top should clamp to 100, and far below to 0. On the main window, Up should make the volume rise.